Files from the older version of the shop program carry over to the new bill-deletion and audit features. Nothing yet checks that an upgraded file comes through intact: every old bill still listed, none counted as deleted, an empty audit trail. Nothing checks either that a carried-over bill can be deleted and restored like a new one. Without that, an upgrade could hide bills or block administrators from setting them aside. The goal is a test showing that upgraded bills behave exactly like fresh ones.

The migration tests already open an old-format shop through OldShop, run migrations::run, and check listings through billlisting::extent and bills::find. The other tests in this file delete rows directly with bills::remove. But deletion is now a kept-aside operation. billchanges::remove and billchanges::restore work under a Session and a timestamp. A deleted bill lives in tblBillsDeleted, and every change leaves rows in tblBillAudit, read back through billaudit::history. None of this has been exercised on a file produced by migration. That is where the new tables and indexes were created rather than present from the start.

I want one test that works in two stages. First it counts tblBills before migrating. After migrating it checks that the count is unchanged, that tblBillsDeleted and tblBillAudit are empty, and that the unfiltered listing count equals the bill count. Then it takes the last listed bill, finds its cashier, and records the cashier-filtered count as a second view. It removes that bill as an administrator at a fixed QDateTime and checks that both counts drop by one. It restores the bill and checks that both counts come back. The bill's history should then hold exactly two entries, one for the delete and one for the restore.

The cashier filter matters because a filtered listing probably relies on different indexes than the plain one. It catches the case where a migrated index misses deleted rows. Both calls must return Outcome::Done, which shows an administrator session is accepted. The test needs the BillAudit and BillChanges headers.